The watch command resolves the folders it watches and makes its output folder through std::filesystem, while the rest of the code goes through our own file-system helpers. Resolving a real path, including one whose tail does not exist yet, should go through those helpers too. That keeps behaviour and error reporting consistent in one place.

Today realFolder calls std::filesystem::canonical, and rootPath calls weakly_canonical so it can await a folder that is missing. prepareOutputFolder uses create_directories and then reports either the error_code message or "something else is there". Our file-system module already has makeFolders, which sets errno, including ENOTDIR when something other than a folder is in the way. So the output folder only needs makeFolders plus strerror(errno). What is missing is a real-path helper. I'll add realPath as a thin wrapper over ::realpath with a null buffer. Ownership goes in a unique_ptr freed with std::free. It rejects paths holding a NUL first, as the other helpers probably do.

For the weakly_canonical case I'll add realPathAsFarAsItGoes. It walks back from the end one '/' at a time until some prefix resolves, then appends the rest unchanged. When nothing resolves it returns the path as given. It stops at end zero, so the bare root is never tried on its own. Tests should pin down three things. First, a fully existing path with a link should come back resolved. Second, a path with two missing trailing components should come back with its existing prefix resolved. Third, an empty path, or one where nothing exists, should come back as it was. This also drops the filesystem includes from the watch code.